When a change that moves an object to another name, such as a materialized view log moved to another table, is killed after the new object is made, answering No on recovery puts the old one back but leaves the moved one standing. Restoring should remove whatever the change already made elsewhere.

Today, in the state where the new object stands, `RestoreRecovery` runs every `DropNew` line. It then checks `IdentityQuery`, and if that comes back empty it falls through to `Missing`. `Missing` only runs `Restore`. A moved log leaves its old name empty, so the job lands in `Missing`. The log made on the other table is never dropped, and the old one is made again beside it. I keep the first `DropNew` statement for the object of the old name. The statements after it drop what the change made under another name. In `Missing` I run those later statements only when `job.DropAt >= 0` and `job.Next > job.DropAt`, which means the run got past the drop. Before that point nothing could have been made, so dropping would be wrong. I run each statement on its own, probably so that one failing does not stop the rest. The fallthrough has to go: the first case has already run all of `DropNew`, so it now runs `Restore` itself and breaks, and the moved drops do not run twice.

A moved log that never came should not count as an error. Whether `recoveryRunLines` passes over "no such log" errors needs a look. The plan has to carry the moved drops, which `MovedDropLines` provides. A test should pin three cases: with `Next` at 0 only the restore runs; with `Next` at 1 the moved drop runs and then the restore; and with the moved log missing, the restore still runs and reports no errors.